On a Linux desktop running a Wayland session, the full-screen saver has no way to run as a native Wayland client. It also cannot fall back cleanly to the session's X server. When no X display is available it should say why on stderr and exit with a failure status instead of misbehaving. The preview sits inside the control panel's X window, so it has to stay an X client even on Wayland. Users of modern desktops should see the saver work, and get a clear message when it cannot.

Today main prepares the session environment, builds the platform::Application, and dispatches on request.mode. The saver path constructs TVelmorandiSaverForm with the application and runs application.Run(). Preview and settings also take the application by reference. Nothing looks at whether the session is Wayland, so the saver always ends up as whatever client Qt picks. For the preview that choice is wrong: ForeignWindow needs an X11 display, and RunPreviewMode refuses with "the preview needs an X11 display" when it has none.

In saver mode, when not drawing into a hack window and a Wayland session is wanted, I'll try to open a Wayland saver before the Application exists. The ordering matters because the fallback has to set QT_QPA_PLATFORM to xcb before Qt chooses a platform. If opening fails and DISPLAY is unset or empty, I print the error prefixed with "velmorandi:" and return 1. If DISPLAY is set, I print the error followed by "; the saver runs on X instead" and force xcb with overwrite. For preview mode I set xcb without overwrite, so a value the user supplies still wins. That matches how SDL_NO_SIGNAL_HANDLERS is handled with a third argument of 0. I'll also add a comment on PrepareSessionEnvironment to say what it supplies that a daemon leaves out: the runtime folder, and no private bus when no session bus can be reached.

The Application object is still created in every mode, because the other forms rely on the window framework existing. The Wayland saver, when there is one, runs instead of the X form, taking the options by move. The Run functions stop taking the application. The saver form now owns a runner and exposes Run(), which calls runner_->Run(). RunSettingsMode and RunPreviewMode move to platform::RunMessageLoop, and the preview's parent watch moves to platform::QuitMessageLoop instead of Application::Terminate. RunHackMode likewise drops its application parameter, so its declaration and definition need updating too. An alternative would be to branch inside the form on the platform. Keeping the Wayland saver as a separate host of the shared runner keeps the X form free of Wayland code and lets both share the input rules.

Edge cases: a non-Wayland session never attempts Wayland. The hack mode, which draws into a given window, is excluded. Failure without DISPLAY must not build the Application at all, since Qt would then fail anyway. The waylandSaver pointer has to outlive the Application's creation and still be alive at the switch.

Tests should check four things. With Wayland wanted but unavailable and DISPLAY empty, the exit code is 1 and stderr carries the error. With DISPLAY present, QT_QPA_PLATFORM becomes xcb. In preview mode a preset QT_QPA_PLATFORM is left untouched. Settings and preview still run and quit through the message loop functions.